Statistics counts gathered during a batch of message processing can be written or lost apart from the commit they belong to. When a classify run or scan commit fails partway, the counts of requests that never happened must not end up in the database. The counts should commit exactly when the message changes commit.

Statistics already has beginBatch, writeBatch and dropBatch: counts pile up in memory and get written once per commit. Each caller pairs them by hand, though. The scan journal pairs them in begin, commit and rollback. The classify command and the benchmark pass each open a listdb::Transaction and should write the counts just before the transaction commits. If an exception escapes processEntry, nothing drops the batch, so its counts could be carried into the next batch's write. I want a small scope class next to Statistics. It calls beginBatch on construction. write() calls writeBatch and disarms the scope, and the caller calls it just before tx.commit(). If the scope is left without write(), its destructor calls dropBatch.

I copy the Transaction guard pattern rather than use a try/catch at each call site, because the exception paths are exactly where manual pairing goes wrong. The class must not be copyable, so the batch is never dropped twice. write() must disarm the scope even if writeBatch throws, so the destructor cannot also drop. That one needs a closer look: as written, stats_ is cleared only after writeBatch returns. A test should run a throwing processEntry inside the scope and check that no counts reach the table and none leak into the next batch. A second test should check that a normal write-then-commit stores each count once.